The long-running file work (copying and deleting during a run) no longer happens on the window thread, so the fault hooks that the UI tests plug into are now called from another thread. Several tests still touch widgets directly inside those hooks: they read the override cursor, search the top-level widgets for the progress window, click its Cancel button and read its caption. They also pause with a Qt wait call. These tests should go back to working reliably, touching the UI only where Qt allows it while still checking the same visible behaviour.

At the moment CursorWatch::note reads QGuiApplication::overrideCursor() straight from the hook and records its shape. In CancelMidRun, a static window() helper scans QApplication::topLevelWidgets() for a visible ProgressWindow and returns a raw pointer. The hooks then click CancelButton or read CaptionLabel through that pointer. The first beforeCopy call blocks with QTest::qWait(700) so the window can appear, since it shows once the work has taken half a second. Now that these hooks probably run on the worker, every one of those widget accesses happens on the wrong thread. qWait would also spin the worker's event loop instead of leaving the window thread free to show the window.

My fix is to run the widget-touching code through a helper, onWindowThread, that runs a closure on the window thread. I am replacing window() with withWindow, which takes the action as a std::function, so no widget pointer leaves the window thread. Returning a pointer and marshalling each use separately would be clumsier and would let the pointer be used across threads. The first copy now uses a plain std::this_thread::sleep_for, because the worker only needs to stall while the window thread keeps running. The closures capture by reference, so I am relying on onWindowThread waiting until the closure finishes. That still needs a check, as does whether it copes with being called from the window thread itself.

Edge cases: if the window has not shown yet, the action simply does not run. If more than one visible ProgressWindow exists, the action now runs for each, where before only the first was used. The other handler tests need the same wrapping. The start-directory test has to wait until form->working() is false before acting. The tests should still pin down that the busy cursor shapes are recorded and that a cancelled run's caption says it is taking the work back.